The access specifiers in this bench header (`public:` and `private:` in ToolError and UdpSocket) are indented two spaces, while the project's formatting style puts them flush with the class keyword. The header should match that style so formatter checks pass and diffs stay clean.

In ToolError and UdpSocket, the `public:` and `private:` labels sit two spaces in, while the members under them use four. The style wanted here places access specifiers at column zero, level with `class`, and leaves member indentation as it is. This is whitespace only: ToolError still inherits the runtime_error constructors, UdpSocket keeps its deleted copy constructor, EnableDropCount, and fd_ defaulting to -1, and nothing about behaviour or layout changes.

I could shift members as well, or restyle the whole file, but that would widen the change past the one inconsistency. I'm only moving the labels. Other headers in the project probably have the same indented specifiers and are worth checking so the style ends up uniform, along with whatever formatter configuration enforces it. No test can pin a formatting change. The useful checks are that the file still compiles unchanged and that the formatter reports no diff on it.